When the BBS hands the door a TCP socket through DOOR32.SYS, the line assumes it must speak telnet under the auto setting. It sends its own offer, doubles every 255 and decodes commands. Many BBSes have already negotiated with the caller, or pass the caller's keys through a loopback connection with telnet removed. Those BBSes then get stray offer bytes and altered output.

Under auto, such a socket should carry bytes unchanged until the peer actually sends a telnet command, and speak telnet from then on. The door should also be able to reach its caller by connecting to a loopback port the BBS listens on.

Today `OpenSocketHandle` goes through `OpenInherited` like any other inherited connection. `telnet_` is set whenever both descriptors are sockets and the mode is kOn, or kAuto with TCP. `Telnet()` simply returns `telnet_`. So an adopted DOOR32.SYS socket under kAuto gets the door's offer the moment it opens, and every 255 it sends is doubled. For a BBS that already owns the telnet session, that is noise the caller sees, or a corruption of binary bytes.

The cause is that the line cannot tell "a socket I inherited as my standard descriptors" from "a socket the BBS left open for me". I will split the open path. `OpenInherited` and `OpenSocketHandle` both funnel into a private `OpenConnection` that takes a `handle` flag. A new `telnetWaits_` is set only when telnet applies, the connection is a handle, and the mode is kAuto. kOn still means offer at once and escape from the start. kOff stays raw. With `telnetWaits_` set, the codec is told to wait for the peer (`TelnetCodec::WaitForPeer`), and `Telnet()` becomes `telnet_ && codec_.Speaking()`.

The obvious alternative is to treat a handle under auto as kOff. I reject it because the BBS may equally hand over the caller's own telnet connection. Then raw mode would pass the caller's commands through as keys and leave them unanswered. Waiting for the first command covers both cases with one rule.

Several things must follow from the new meaning of `Telnet()`, and I still need to check the implementation for each. 255-doubling on send has to key off whether the codec is speaking, not off `telnet_`. The offer must be skipped entirely for a waiting line, even after the peer starts. `Description()` has to append ", telnet" only while the line speaks telnet, so an adopted socket reads "TCP socket on descriptor N" until the first command.

On top of that, I am adding `OpenConnectedPort`. It makes a non-blocking connect to 127.0.0.1 with close-on-exec and waits up to 5000 ms for writability, retrying on EINTR. It reads SO_ERROR for the result, treats a timeout as ETIMEDOUT, and rejects ports outside 1 to 65535. Errors read "cannot connect to 127.0.0.1:port: reason". The resulting socket opens as a handle, so it waits for telnet the same way. The line owns it (`ownsFd_`) and closes it at Close. `connectedPort_` lets the description say "TCP connection to port N". The session record gains a field for the loopback port, and the code that opens the line will probably need to choose this path when that field is nonzero.

Tests should pin several behaviours for an adopted socket under kAuto:
- Opening it reports no telnet, sends no offer, and passes "hello\xff" out as six bytes.
- Bytes that arrive before any command are still delivered, and they draw no reply.
- A WILL NAWS and its subnegotiation are answered with DONT NAWS. After that, CR NUL decodes to CR and IAC IAC to a single 255.
- `Telnet()` and the description then flip, and 255s start being doubled.
- Still no offer goes out afterwards.

Existing tests that relied on the offer from an adopted socket must change. The 255-doubling test should request kOn explicitly, and the DTR test should no longer read an offer first. The close-on-exec test should confirm that the sysop's program does not inherit the socket either when it is only a descriptor the BBS left open, not opened as the line.